Loading large log batches is slow: every text of every record goes through the wide-string to QString conversion. Right now that conversion first copies the text into an intermediate 32-bit buffer and then converts it again. Loading should be faster and allocate less, with the same results: invalid code points and lone surrogates still become the replacement character.

Today toQString walks the std::wstring once. It pushes every code unit into a std::u32string, swapping the replacement character in for anything above 0x10FFFF or inside 0xD800–0xDFFF. Then it hands that buffer to QString::fromUcs4, which scans the text a second time and encodes it to UTF-16. So each record text pays for a scratch allocation and two conversions. Since this runs for every text of every record, that cost adds up across a batch. Instead I can count the UTF-16 units first: two for each code point from 0x10000 to 0x10FFFF, one for anything else. Then I make a QString of that size with Qt::Uninitialized and write the units straight into it. Supplementary characters become high and low surrogates. A BMP value outside the surrogate range is copied as it is, and everything else becomes the replacement.

The counting pass and the writing pass have to agree exactly. An invalid value above 0x10FFFF must count as one unit, because it turns into a single replacement. An empty input should still return what fromUcs4 returns for zero length, so empty versus null stays the same for callers. Tests should cover BMP text, a supplementary character, a lone surrogate, a value past 0x10FFFF and the empty string.